Servers that are made elsewhere and handed to the frame host can only be withdrawn at shutdown. They are never taken through Close and ReleaseServers the way the frame's own servers are. Callers such as tests need a way to ask for that full shutdown for an offered server, while existing callers keep today's withdraw-only behaviour.

Today OfferServer registers the object as a running server under its ProgID. It then records an entry in m_servers with the third field hard-wired to false, and fires the server-list change. That false is probably what tells CloseAll to skip Close and ReleaseServers and only withdraw the server. An offered server therefore never sees the shutdown sequence that StartServer's servers get. I want the caller to choose. So I give OfferServer a bool bClose and store it in that field instead of the constant. I give it a default of false in the header, so current call sites compile unchanged and keep their behaviour. I also update the header comment to describe both cases.

I still need to check that CloseAll really does act on that flag for any entry, not only for servers it started itself. A test should offer a fake server with bClose true and assert that Close and ReleaseServers reach it before it is withdrawn. A second test should confirm that the default path only withdraws.